The main window still uses leftover designer names: the scene object is called GLScene1, and many handlers and widgets have similar opaque names. Give the scene member a name that says what it holds, so the scene setup code reads plainly for anyone maintaining the window.

Today CreateScene builds the scene into the member GLScene1. It hangs DummyBase off its root, marks LineBase as where changes start, and hands the scene to GLSceneViewer. The name carries no meaning: it neither says that this is the model's scene nor matches the descriptive names now being given to the window's other members, such as splashTimer, logoPicture and viewportPanel. I rename it to modelScene. The header declaration of the unique_ptr changes with it, and so does every use in this file: the make_unique, root(), setChangingFrom and the get() passed to setScene. Behaviour stays identical.

I leave GLSceneViewer and the scene group names alone for now. The header still declares them under those names, so renaming them would widen the change. I still need to search the rest of the project for any remaining GLScene1 reference, since any other file that touches the scene has to follow. A build is the real test. Beyond that, a quick check that the viewer still shows the grid and the rubber band confirms the wiring is unchanged.